Every dialog wires its command buttons with the same two-line connect-to-clicked-through-SottoGuardia pattern, repeated across many forms. This verbose boilerplate is easy to get subtly wrong when copied. Button wiring should be a single, uniform, guarded line per button, with unchanged click behaviour.

In preparaControllo, TDialogoControllo connects two buttons. It wires controlla's clicked signal to btnControllaClick and chiudi's clicked signal to btnChiudiClick. Each call is a full connect with the receiver as context, and the handler is wrapped in SottoGuardia. TfrmGuida, TfrmSplash, TfrmInfo, TfrmSegnalati and TfrmTrovaPassword repeat the same shape. Only the button and the member function differ from one copy to the next. I want a single helper, CollegaComando(button, receiver, member), that performs exactly that connect. Then each site states only what varies, and the guard can no longer be forgotten.

I am keeping the helper limited to clicked. TfrmTrovaPassword also hooks btnCerca's pressed signal to btnCercaMouseDown. That one stays an explicit connect with SottoGuardia, because it is not a command click. The helper probably belongs next to SottoGuardia, and I need to confirm this file already reaches that header. A test should check two things. First, clicking controlla still runs btnControllaClick and clicking chiudi still runs btnChiudiClick. Second, an exception from either handler is still caught by the guard, as it was before.